The kernel-streaming proxy is gaining TV tuner, audio, decoder and proc-amp interfaces, and its property requests go to drivers through IKsPropertySet. Our DirectShow error header has no codes for a property set, or an item in one, that the object does not support. Callers need the standard HRESULT values so they can tell "unsupported" apart from other failures.

The shared header lists HRESULT constants built with MakeHresult, mostly VFW_E_* codes such as VFW_E_NOT_IN_GRAPH and VFW_E_NO_TRANSPORT. It has nothing for the case where IKsPropertySet::Get, Set or QuerySupported reaches a set the driver lacks, or a known set with an unknown property id. The proxy is now exposing IAMTVAudio, IAMAnalogVideoDecoder and IAMVideoProcAmp, and it aggregates media-interface classes per property set. So there will be more paths that need to report "no such set" or "no such item" in a way callers recognise. I am adding E_PROP_SET_UNSUPPORTED (0x80070492) and E_PROP_ID_UNSUPPORTED (0x80070490) next to the other codes, with the usual Windows values, so applications that compare against them keep working. I am not using generic E_NOTIMPL or E_FAIL, because those hide which of the two cases happened.

The property code paths still need a look to see where these codes should replace whatever is returned today. A test should check that querying an unknown set returns the set code, and that an unknown id in a supported set returns the id code.